Capturing a long report for text, RTF or HTML export is slower than it should be. When pages are moved to the scratch file, each finished page is serialised and written on the same thread that runs the report, so the run stalls on disk I/O. Each line is also laid out twice, once to measure it and again to output it. The capture should get faster while the exported files stay byte for byte the same. A scratch file that stops accepting writes must still lose no page and keep every page in order.

At present `CaptureDriver::MeasureLine` hands off to `measure_`, and `OutputLine` then calls `LayoutStreamLine` on the same bytes again. After that, every run rebuilds its face, size and style from the `QFont` and converts its text through a UTF-8 `std::string`. On the spill side, `SpillFinishedPages` runs through the finished pages and, for each one, calls `Serialize`, seeks to the end and writes, all inline. `ForEachPage` then reads the pages back with `fread` calls field by field, guarded by a `kMaxItems` cap. All of that sits on the thread that runs the report, so time spent on disk is time the report does not advance.

I plan to have `MeasureLine` lay out the line with the capture's own `fonts_`, which hold the printer's fonts, and keep the result together with a copy of the bytes. If `OutputLine` receives identical bytes, it moves the cached layout in and skips the second layout. This also means the height is measured on exactly the layout that gets output. A negative count, or any `OutputLine` call without a matching measure, falls back to a fresh layout, and `OutputLine` clears the validity flag every time so a stale layout is never reused. The font attributes of a run depend only on the `DriverFont`, so I will cache them in a map keyed by that pointer. `fonts_` owns those fonts, which should keep the keys valid for the driver's lifetime.

For text, I will map each UTF-16 unit to the code page directly, using a 256-entry table for low code points and `UnicodeToAnsi` for anything above. A unit `UnicodeToAnsi` cannot map becomes '?'. If the text contains a surrogate, I send the whole string down the old `Utf8ToAnsi` path so the output stays identical. Stream bytes should never decode to a lone surrogate, so that fallback ought to be rare.

Spilling moves to a dedicated writer thread inside a `Spill` struct. That struct owns the `FILE`, the leftmost position and the set of faces for pages already written, plus a deque of waiting pages limited to `kMaxWaiting`. The limit keeps memory bounded, which was the point of spilling in the first place. I considered just buffering writes, but the real expense is serialising and writing each page, and a thread takes all of that off the run. The writer pops a page only once it is fully written. When a write fails, that page and every page after it stay in the deque. `SpillFinishedPages` waits, puts those pages back at the front of `pages`, subtracts them from `spilled_` and clears `spillPages`. Readers such as `ForEachPage`, `LeftmostText` and `Faces` first wait for the writer to go idle. They then treat any leftover pages as following the file. Reading moves the file position, so I set `atEnd` false and the writer seeks back to the end before its next write.

Each page in the file gets a size prefix so it can be read as one block and parsed from memory. Every count is checked against the bytes remaining, and `Deserialize` fails unless all bytes were used, which replaces the fixed item cap. Page sizes are capped at 2^31. In the header, `spill_` becomes a `unique_ptr` to an incomplete type, which requires an out-of-line constructor and destructor and copying deleted. The destructor stops the thread and joins it.

A test should set `RLIMIT_FSIZE` low and ignore `SIGXFSZ`, then spill pages of about 20 KB each. It should check that spilling reports failure, that `spillPages` is off, that `PageCount` is unchanged, and that `ForEachPage` returns every page in its original order. The existing test that compares spilled output byte for byte with all-in-memory output, faces and leftmost position included, must still pass.